The .dbd writer and the header writer both take the compiler's mutable Schema, which is built by a scanner, parser and connection resolver wired into the compiler driver. The front end should instead hand the writers a standalone analysis of the source, so the writers no longer depend on compiler parsing internals. That analysis can then be used and tested outside the driver.

Right now `build_dbd_image` and `write_dbd_file` take a `const Schema&` from compiler/schema.h. In the driver, `compile` loads a `SourceBuffer`, runs `Scanner`, `Parser` and `resolve_connections` into that Schema, and calls `write_outputs` only when `error_count()` is zero. The tests repeat the same scanner/parser/resolver wiring by hand. I am moving the front end behind `ddl::analyze`, which produces a `ddl::Analysis` holding `records`, `name_order`, `owners` and the other resolved tables. So the writers take `const ddl::Analysis&` in place of Schema. I'm not keeping a Schema adapter for the writers, because that would leave them tied to the old parser types.

For this header, that means including ddl/analysis.h instead of compiler/schema.h and changing the two signatures. The comment should say the input is the analysis of a source without errors, which the driver's error-count check already ensures. The `stop_writing_dbd` declaration and the `DbdImage` layout stay as they are. The header writer changes the same way, and `write_outputs` passes the analysis through. In the .cpp, records are now `ddl::Record` with a plain `name` and `ddl::Field` stores a type index, so I need to check how the image builder turns these back into dbd entries. Tests should pin that the .dbd bytes built from an analysis still pass the dbd checker and match the expected records, fields and chains.